The plain, one-member-at-a-time versions of the filters, counting, padding and extraction currently live under the fuzz directory, where only the fuzzers can use them. They should be moved to shared test support so that unit tests and fuzzers compare against the same reference behaviour. The fuzzers have to keep checking exactly what they check now.

This fuzzer checks KeepBoldGroup and KeepSumSpanCombo against reference::KeepBoldGroup and reference::KeepSumSpanCombo, which come from fuzz/reference.h. The plain versions are useful outside fuzzing too. Another fuzzer already carries its own MapBoxes class, and the twins checker has its own split check, so the pieces that tests could share are spread through the fuzz code. I am moving the plain versions into tests/support/member_by_member.h under the member_by_member namespace. I am not keeping fuzz/reference.h as a forwarding header, because one home with one name is cleaner than two.

In this file that means swapping the include and renaming two call sites. Nothing else changes: the shown values, the "plain result" label and the comparisons stay as they are. Other fuzzers need the same rename. Where they used reference::Condition they switch to the library's own Condition type, so a plain version must have the same signature as the real filter. The build rules probably need the fuzz targets to link or include tests/support, and that still needs a look. The existing fuzz corpora should keep passing unchanged, and that is the behaviour a check should pin down.